When the library is built as a shared library, the wavemeter serial functions (opening, reading and writing the link, reading laser state, status and gain, converting scales, checking ramp limits and the rest) are not exported. Programs, tests and tools outside the library cannot link against them, even though the header declares them as public API. The same gap exists in the other public headers. Every function these headers declare should be reachable from outside the shared library on each supported platform. Static builds and existing C and C++ callers should keep working unchanged.

Today the wavemeter header declares its whole interface as plain prototypes inside an extern "C" block. Those are wm_resp_free, the wm_comm_* open, close, write and read calls, wm_flush_inp, the wm_read_* and wm_write_* helpers, wm_update_status, wm_print_calibration, wm_set_laser_with_wait, wm_convert_scale, wm_get_tuning_limits and wm_verify_ramp_in_limits. None of them carries a visibility or import/export annotation. That is fine in a static build. In a shared build with hidden default visibility, or on a toolchain that needs explicit export and import markings, the symbols never leave the library, so any consumer that calls them fails to link.

The cause is just the missing marking. The header has no idea whether it is being compiled into the library or into a client. I plan to include a shared export header, ferry_export.h, probably generated by the build, and prefix each public declaration with FERRY_API. That macro should expand to an export attribute while the library is built, to an import attribute for consumers, and to nothing for a static build. I could instead turn hidden visibility off or keep a separate symbol list for the linker. But the first exports every internal helper too, and the second drifts whenever a prototype is added or renamed. Marking each declaration keeps the decision next to the prototype, where a reviewer sees it.

The edge cases are mostly mechanical. The macro goes before the return type, whether that is u_err_t, void or double, so wm_resp_free, wm_print_calibration and wm_convert_scale get the same treatment as the rest. The longer prototypes, wm_comm_read and wm_comm_write_rd, get longer when prefixed and need rewrapping, but their parameters stay the same. The new include sits beside the existing ones, before the extern "C" block, so the macro is defined before its first use. The types and structures such as wm_ramp_request are not functions and need no marking.

This cannot be done in one header only. The ramp-table header (rr_set_instr_ops, rr_get_ramp_info, rr_free_ramp_table), the typed vector and array header, the position-instrument header and the data-file writer all need the same include and prefix. The list header is a special case. Its functions are declared inside the FERRY_DECLARE_LIST macro body, so the annotation has to go into that body, which marks every generated name##_init, _alloc, _resize and _free at once. Beside it, pointer_list_alloc and pointer_list_free need marking too. In the data-file header I also want to move the three format magic numbers out of the enum and into unsigned defines. Their values lie beyond the int range that a C enumerator may hold, and a stricter compiler complains about that. I still need to check that each implementation file includes its own header, so that the definitions pick up the export attribute.

A test should build the library shared and link a small consumer against it. The consumer should call a few of these functions. wm_convert_scale with a code outside 1101..1105 is a good choice, because its documented result is +infinity and it needs no device, so it can run anywhere. A check of the library's exported symbol table for each wm_* name is also worth having.

The static build should still compile and link the same existing tests without changes. Since the macro expands to nothing there, that confirms the empty case works.